The fake MAPI library used in our tests does its own message-id policing: it rejects empty, slash-containing or unknown ids with an "invalid message" status, and it fails outright when a file name is too long to fit the id buffer. Because of that, tests pass even if the production client never checks ids itself; the fake hides the gap. The fake should act as a plain, permissive backend that keeps only the session check, so tests show whether the client does its own id validation and copes with ids truncated to the buffer size.

Right now `MAPIReadMail` and `MAPIDeleteMail` both call `ValidId`, which requires a non-null, non-empty id with no '/' that names a regular file in the folder from `ORVENDAL_FAKE_MAPI_DIR`; otherwise they return `InvalidMessage`. `MAPIReadMail` also returns that status when `out` is null. `MAPIFindNext` treats a null seed as an empty string, returns `NoMessages` when nothing follows the seed, and returns `Failure` when the next file name is at least `MessageIdSize` long. Each of these is a safeguard that a test can lean on without meaning to, so a client that forgets to validate ids still looks correct.

I want the fake to stop second-guessing its caller. I'll drop `ValidId` and the `InvalidMessage` constant completely instead of loosening the helper, because any check left in the fake keeps hiding the same gap in the client. The session checks stay as they are, and so do the `ORVENDAL_FAKE_MAPI_FAIL_READ` failure hook and the `fs::remove` result in delete. For `MAPIFindNext` I'll truncate an over-long name to `MessageIdSize - 1` characters, as a fixed-size id buffer would, and return `NoMessages` exactly when the resulting id is empty. The `InvalidSession` constant moves up next to the other status values.

There are edge cases to watch. The seed now goes straight into `upper_bound`, so the fake assumes it is never null. I still need to check that every caller passes a real buffer, even if that buffer holds an empty string. A truncated id usually won't match a file, so a later read or delete with it has to be handled by the client. A delete of a missing file still returns `Failure` because `fs::remove` reports false.

The client code and its tests need a look. Any test that expected `InvalidMessage` from the fake has to expect the client to reject the id before it makes the call. Tests should check that the client refuses empty and slash-containing ids on its own. They should also cover enumeration over an over-long file name, which now gives a truncated id, and they should confirm that iteration ends with `NoMessages`.